When an OLE DB connection string goes through the ODBC bridge, the ODBC string built from its Extended Properties is often wrong. A DSN or FILEDSN named there shows up twice, a user name or password given there is repeated after the login's, lowercase keys are missed, and braced values holding ";" or "}}" get split apart. Drivers then pick the wrong value or reject the string. The bridged string should name each data source, user and password key only once, put the data source first, keep braced values whole, and let the OLE DB string or login dialog win over Extended Properties.

Today bridgeTarget trims the Extended Properties, adds a trailing ";" if one is missing, and reads it with OleDbString::parse, the parser meant for OLE DB strings. It uses that parse only to decide what goes in front. If there is a FILEDSN, it writes FILEDSN first. Otherwise, unless a DRIVER key is present, it writes DSN, taken from the extended properties or from the OLE DB Data Source/DSN, and throws if neither gives one. Then it writes UID and PWD from the OLE DB string when present, and finally pastes the whole raw extended string on the end.

That last step is the cause. Whatever was lifted out to the front is still in the raw tail, so DSN, FILEDSN, UID and PWD can each appear twice. The code relies on the comment that drivers take the first of repeated keys, and that is not something I want to depend on across drivers. The OLE DB parser also does not follow ODBC quoting: a value in braces may contain ";" and an escaped "}}". Any decision based on that parse, such as finding the DSN or noticing DRIVER, can go wrong, and key matching depends on how that parser compares names.

I could tweak the old approach by stripping a few keys out of the raw string with text searches. That breaks on braced values for the same reason the current code does. Instead I will write a small ODBC-aware parser that turns the extended string into ordered key/value pairs. It handles braced values with "}}" unescaping, skips anything between the closing brace and the next ";", trims unbraced values, and drops fragments before the key that have no "=" (";;", "junk;") by keeping only the part after the last ";". Then I rebuild the string from those pairs. DSN and FILEDSN go into the source, and the first one seen wins, with its key uppercased. UID and PWD only fill in when the OLE DB string had none, because the login dialog's answer should win. Every other key is re-emitted through append, which quotes values with odbcValue, and a case-insensitive helper spots DRIVER along the way. For that, append has to take a QString key instead of a const char*, because keys now come from parsed text.

Ordering stays as it was: source first, because the Qt driver tells a DSN string by how it starts, then UID, then PWD, then the other keys. If there is no DSN or FILEDSN in the extended properties and no DRIVER either, the fallback to Data Source/DSN and the error "The connection string names no ODBC data source." stay. One behavioural shift is that when both DSN and FILEDSN are present, whichever comes first wins, where before FILEDSN always won. I accept that, since a string with both is contradictory anyway.

Edge cases to keep in mind: an unterminated brace makes the value run to the end of the string. An empty Extended Properties gives no pairs and falls back to Data Source. An empty value for UID still counts as given. The login timeout and Initial Catalog handling after this point do not change.

Tests should cover these cases. A DSN in Extended Properties appears exactly once and first. A lowercase "dsn=" is recognised. A PWD like {a;b}}c} arrives intact. A UID only in Extended Properties is used. An OLE DB User ID beats an extended UID. A DRIVER-only string needs no DSN. A string with no source at all still throws.